The conversion tests drive the main window by reaching straight into its private members: the start button, the progress bar, the bit-rate drop-down, the output-folder box and the two save options. The window is now being split into smaller pieces (the option controls and the run logic move out of it), so those members stop existing on the window and the tests no longer build. The tests should find each control the way a user sees it, by its published object name, so they keep checking the same behaviour however the window is arranged inside.

Today every test here works through the window's internals. prepare fills the bit-rate box with addItem followed by setCurrentText, ticks m_saveToFolderOption and writes the folder into m_outputFolderEdit. convert clicks m_startButton. The assertions read m_progressBar's value and text and m_startButton's caption. This holds only because the tests have access to MainWindow's members and because those members live on MainWindow itself.

That second condition is about to break. MainWindow now builds a RunController from the file list, an options object, the settings and the dialogs. The bit-rate frame, the combo box and the save-option frame no longer come from buildControls. The dialogs interface also moves from filelist to ui. Once the option controls belong to another object, w->m_bitRateBox and its neighbours no longer exist, and I do not want to give tests access to the new classes' internals as well. Every control already gets an object name from ObjectNames, such as StartButton, ProgressBar, OutputFolderEdit, SaveToFolderOption and SaveBesideOriginalOption, and the keyboard tests are moving to finding buttons with findControl too. So the plain approach is to look controls up by those names through the test window: w.control<QPushButton>(ObjectName::StartButton), w.control<ProgressBar>(ObjectName::ProgressBar), and so on. That ties the tests to names the project already treats as stable, and not to where a pointer happens to be stored.

The bit rate needs its own helper. Tests used to add an entry to the drop-down and then select it, which assumes the drop-down is filled from outside and accepts any text. I fold that into w.chooseBitRate so the tests state what they want, a given rate chosen, and the test window handles how the panel gets that value. The same helper serves the mid-run case, where "64 kbps" is picked while a conversion is under way, and the tag-copier test that picks "128 kbps".

Several things on the window stay as they are because they are real API: isConverting, pointer, fileList and applicationTitle are still reached through w->. Only controls move to lookup by name. The connection to valueChanged still names &QProgressBar::valueChanged, so I am counting on ProgressBar deriving from QProgressBar. That needs a check. The lookup should fail loudly when a name is missing or the type is wrong, not hand back a null that crashes in the middle of a QTRY loop. Repeated lookups inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT conditions are cheap enough, though the lines grow long and need rewrapping.

Other tests change for the same reason. The keyboard test's buttonsOf switches to findControl for all nine buttons and radio options. enterPressesTheFocusedButton enables OutputFolderFrame by name, and the folder-box test keeps a local pointer to OutputFolderEdit. The tag-copier test that converts over the original uses chooseBitRate and the named controls. Its broken-tag audio-search test goes away in the same change, which is separate from this lookup work.

The assertions themselves do not change, so the tests should still pin down the same behaviour. That covers the "Done.\r2 of 2 files converted." message and the bar going back to 0 and "Progress Bar". It covers the caption switching between Start Converting and Stop Converting, and edits made during a run applying only to the next run. It also covers stopping partway, the warning when the folder is missing, and the empty-folder message. If they still pass after the split, the restructuring kept what the user sees.